The wizard now lets a bot be named separately from its skin, but the archive file list still names the bot's files and its scripts entry after the skin. The packed PK3 then does not match what the readme and bot files refer to. Pack the bot's files under the bot's own name. Also, when a skin PK3 already exists and is about to be rebuilt, the wizard needs to know what else that archive holds: other skins, other files, and other bots. Without that, it cannot warn the author before their work is overwritten.

Right now `zipListLines` builds the bot paths from `state.SkinName`, both for each `BotFile` in `kBotFiles` and for the entry under `kBotListFolder`. The readme and the characteristic files now take the name from `botName(state)`. So once the two names differ, the archive lists files that were never written under those names. The fix is to use `botName(state)` in both places in the list, so the zip list, the readme entry and the generated files agree.

The larger need is an inspection of an existing PK3 before overwriting it. I'll open it with `Pk3` and work out which entries are the skin's own. I could re-derive each own path by hand. Instead I'll reuse `zipListLines(state, true, true, true)`, which lists the skin's files with every option on, so a bot, readme or team variant chosen on an earlier run still counts as own. Those lines probably use backslashes for the archiver, so I replace them with forward slashes before comparing. I compare with `compareGamePaths` so case follows the game's rules.

The icon is the awkward case, because an earlier build may have used a different image extension. So I treat as own any name that starts with the model folder plus the icon's file name up to and including the dot, is longer than that stem, and has no further slash.

Other skins come from `skinsInPk3`, skipping the one whose model and skin both match case-insensitively. Every other entry counts toward `files`, except directory entries (empty names or names ending in a slash or backslash) and own files. Among those, a `.bot` file lying directly in the bot list folder, with a non-empty stem, is reported as another bot, without its folder and extension. An entry left behind by a previously different bot name will count as foreign, which seems right for a warning.

This needs `check/Check.h` and `game/Pk3.h` included. The `ArchiveOthers` result and the function itself must be declared in the header, and the caller that rebuilds the skin PK3 still needs a look so it actually warns.

Tests should pin down the following:
- the zip list names bot files after a bot name that differs from the skin;
- an archive holding only own files reports nothing;
- an icon with another extension is own;
- a second skin is listed as model/skin;
- a `.bot` in a subfolder, or one named just `.bot`, is not counted as a bot;
- directory entries are ignored.